When a series or tool moves into another chart, it keeps pointing at a custom axis or series of the chart it left. That link is stale and only clears when the old axis is freed. A member joining another chart should drop such links at once, the way it would if the target had been freed. Links should stay when the member leaves every chart or returns to the same one.

Today a series moved into another chart, whether by SetParentChart, by the other chart's list Add, or by Extract then Insert, keeps its CustomVertAxis pointing at the first chart's custom axis. Tools behave the same way with their axis or series. The lifetime test for a custom axis deleted while its series is away relies on this. It asserts the axis is still held in every away case, and it expects the link to clear only when the axis is deleted. I want joining another chart to act as though the target had gone. The series falls back to its standard axes, and a tool is left with nothing. Out of any chart, or back in the same chart, the links stay.

That changes the existing test. Only the OutOfAnyChart case still holds the axis before the delete. In another chart, and when the series was copied there by Assign or AssignFormat, the copy should already hold nullptr. I update the assertion and the comment to match. The later expectation that the link is null after the delete stays as it is. A new test covers each way of moving a member, including a cursor on a loose series that belongs to no chart. I still need to check how Assign and AssignFormat handle axes that belong to another chart.